The command-line parser rejects `-shutdown` and `-uninstall` as unknown commands. Both should be real commands. `zwillo -shutdown` should be accepted without error. `-uninstall` followed by an unexpected extra word should be reported as a parse error naming the offending arguments, not as an unknown command.

Right now the parser falls through to msgParseUnknownCommandC for both `-shutdown` and `-uninstall`, the same path taken by typos like `-runx` and `-onerrorrun`. So users get a misleading "unknown command" message for commands the program should support. I'm adding both to the recognized command set rather than special-casing them in the error path. That way they go through the normal argument validation that the other commands probably use. As a result, `zwillo -shutdown` should produce no error entry, so its "unknown command" case in kLines goes away. I may add a positive case once I confirm what the other commands print on success.

For `-uninstall now`, the command itself is valid, but the trailing `now` is not an accepted argument. The expected output becomes " | msgParseError uninstall now". The test should pin down exactly that text, with the command name and the stray word both included. It should also check that the neighbouring unknown-command cases still produce msgParseUnknownCommandC. Whatever produces the message strings and the command list elsewhere probably needs the new entries too.